The mi scene tests fail on the Windows build. They compare object and texture paths as exact strings, for example "/scenes/meshes/ground.obj". The scene reader joins relative names to the scene folder by the platform's rules, so on Windows the separator differs. The tests should check that the path names the same file, whatever separator is used, so that the suite passes on Windows as well as Linux.

The MiScene tests read a scene and then check objects[0].path and textures[0].path against literal strings. Both are relative names that get joined to the scene's folder. The joining probably goes through std::filesystem, which on Windows inserts '\\' between the folder and the name. The literal "/scenes/meshes/ground.obj" therefore no longer matches, even though it is the same file. The fault is in the expectation, not in the reader, and I don't want to force forward slashes in production code only to satisfy a string comparison. Instead I'll wrap both sides in fs::path. Path equality compares element by element, and on Windows it treats '/' and '\\' as equivalent separators. That keeps the check exact on Linux and tolerant only of separator style. I'll add the filesystem include and a namespace alias, plus a short comment explaining why.

The texture "/abs/b.exr" is already absolute, so nothing is joined to it. It probably comes back exactly as written, so I'll leave that plain string comparison alone. The other fields, such as name, label, opacity and color, don't depend on the platform. The tests should still pin down the folder the names are joined to, not just the file name, and the fs::path comparison does that on both systems.